The platform layer reports the OS identity and the executable suffix, but it has no way to clean or join file paths by the rules of that OS. Callers that build runtime paths for a Windows node get POSIX forms. Path cleaning and joining should follow the OS the platform reports, including when a test overrides it.

Today the platform namespace answers osName, isWindows and executableSuffix, and overrideIdentityForTesting can make it report "windows"/"amd64". Nothing in it cleans or joins paths. Code that needs a path for the node's OS probably has to choose between core::fs::cleanPath and core::winpath::clean itself, or it picks the wrong one. I am giving the platform two functions. cleanPath dispatches on isWindows(osName()). joinPath skips empty elements, puts '\\' or '/' between the rest, cleans the result, and returns "" when every element is empty. It has to return "" there, because cleaning an empty path gives ".".

The test should pin down the POSIX cases. Double slashes, ".." and a trailing slash collapse. A backslash is an ordinary character. Empty elements are dropped. An all-empty join gives "". A ".." crosses element boundaries, so that "rel" joined with "../x" gives "x". Under the Windows override it should check that forward slashes become backslashes and the volume survives. The test then has to reset the override so that later tests see the real identity.